The Blt benchmark at 1024x768, 32 and 24 bits per pixel, compares the linear Blt only with a plain memset or memcpy of the screen's bytes. That floor is not something any real drawing library reaches. The benchmark should also time the same four operations done by pixman on the same buffers, when pixman is installed, and print a ratio to the floor for each. The summary is also noisy: with --benchmark_repetitions it keeps whichever repetition reported last. It should keep the fastest one, so that figures taken on a busy shared machine mean something.

Today the benchmark builds a Rig per depth and times LinearBltOp for Fill, VideoToBltBuffer, BufferToVideo and VideoToVideo against Memset and Memcpy of ScreenBytes. RatioReporter collects the ns_per_px counter of every iteration run into a map keyed by benchmark name. It writes with plain assignment, so under repetitions the last run overwrites the earlier ones. Finalize then prints one line per operation and depth: the Blt's ns per pixel, the floor, and a ratio with one decimal. Since the linear Blt now packs whole rows with a vector fast path for the direct layout, that ratio should come close to the floor. So I want a second, realistic reference, and two decimals in the ratio. I will widen the ns column to three decimals for the same reason.

For the reference I choose pixman, because it is what a program drawing straight into a frame buffer would use. It writes the frame buffer once, with no shadow, so it is a fair lower bound for "do the work well". The header and the benchmarks go under HAVE_PIXMAN, so the file still builds without it. The build files need to detect pixman, define that macro and link the library; that still needs a look. To reach the buffers, Rig needs two small accessors, Pitch() and Pixels(), next to FrameBuffer().

pixman_fill and pixman_blt only take 32 bits per pixel. At 32 bpp I use them directly, with strides in 32-bit words: Pitch()/4 for the screen and Width for the caller's array. At 24 bpp I wrap the frame buffer in a PIXMAN_r8g8b8 image and the caller's pixels in a PIXMAN_x8r8g8b8 image, and I use pixman_image_fill_rectangles and pixman_image_composite32 with PIXMAN_OP_SRC. The caller's BLT_PIXEL is blue, green, red, reserved in memory, which is exactly x8r8g8b8 read little-endian, so no conversion is hidden. The fill colour 0x563412 and the pixman_color_t of 0x5600, 0x3400, 0x1200 describe the same pixel. pixman_image_create_bits needs a row stride that is a multiple of four bytes; 1024 times 3 satisfies that.

VideoToVideo moves everything but the last row one row down, as the Blt case does. That copies Width times (Height - 1) pixels, so PerPixel gets that count instead of the full screen. The source and target overlap. pixman's copy order within such rows may not give the Blt's result, but only the cost matters here, and I will say so in a comment. pixman_fill and pixman_blt return a boolean. If either one refuses, I call SkipWithError after the loop. The composite calls return nothing, so Ok stays true on that path. Error runs are already excluded by the reporter's error_occurred check, so a refused operation prints no ratio line.

In the reporter I replace the assignment with an emplace that keeps the smaller value when the name already exists. The run_type check already drops aggregate rows such as the mean, so only real repetitions are compared. Finalize loops over both LinearBltOp and PixmanOp for each operation. It prints a line only when both the value and the floor were found, so without pixman the output looks as before apart from the label column and the decimals. The heading has to say what the floor is and that the Blt writes both shadow and frame buffer while pixman writes only the frame buffer. The file's opening comment should mention pixman and repetitions.

This is a benchmark, not a test, so there is little to pin down. I should run it with and without pixman and with several repetitions. Then I check three things: a ratio line appears for every operation and depth that ran, the value taken is the minimum across repetitions, and a skipped run leaves no line.